Editing a sandbox's mcp.json (adding managed servers, or turning one on or off) writes the service API key into that file. Today the ownership check and the later read and write each find the container by name. If another container takes that name in between, the key can end up in a container that is not this user's sandbox. Every read and write should go to the exact container whose labels were checked.

Today read_checked calls container::check_is_sandbox(name), which runs a separate label query. Then vm_read_mcp(name) execs READ_SCRIPT by name, and write_and_read_back later calls vm_write_mcp(name, ...), also by name. These are three separate engine lookups of one name. The label check says nothing about whichever container answers to that name at exec time. Running the check again just before the write would still leave a gap. So I want one `container inspect` of the name, through the new inspect_exec_target. It runs check_changeable on the record and gives back the record's id. read_checked hands that id to vm_read_mcp and returns it with the document, and the write targets the same id. I use `container inspect` rather than the generic inspect so that an image or volume with that name cannot answer for it.

Edge cases: a name that looks like an option is still refused first by check_not_option. A missing container becomes "docker exec failed: no such container: " plus the name. A record without an id is refused by check_changeable. Unlabelled containers, and ones owned by another user, get their existing messages. With the label-query path gone, check_is_sandbox and label_query_args can go. vm_read_mcp and vm_write_mcp now take a target, meaning a name or an id, and their comments should say so. ensure_for_vm and set_enabled need to pass the checked id on to the write. Tests should check that both execs get the inspected id and not the name, and that a refused or missing container runs no exec.